When 8-bit colour files are averaged onto an Rgb48 working image (16 bits a channel), every row is widened and added into 32-bit wide sums. That costs more memory per band and more time than needed, even though most of the files in such a pass are 8-bit. The pass should be able to take those files' 8-bit rows as they are and add them into the small grid. The results must stay exactly the same as a sum of the values scaled to 16 bits.

Today ImagePasses takes the working bitmap, a per-row byte size for bands, and the target. Add queues each image's rows with only `working_` and its index, so every band row comes out in the working image's format. For Rgb48, SumAccumulator therefore sizes bands at 32-bit lanes and runs AddWords on every row, even when the file itself is 8-bit. I want the target to be able to say that it accepts narrow rows. ImagePasses then keeps that choice in `narrowRows_` and passes it on to each pending image, so BandRows can report `Narrow()`. The constructor argument defaults to false, so other callers keep the old behaviour.

Keeping the choice in ImagePasses and handing it to each image is better than having the accumulator re-read files on its own. The accumulator side then has to follow through. SumAccumulator enables narrow rows only for Rgb48. It sizes bands in TColorSum units unless the format is Grey16, sends narrow rows to AddBytes, and lets MakeRoom count grid images for Rgb48 too. FoldGrid scales each component by 257 when it folds into the wide sums, so that 8-bit values stand for v·257. Tests should mix 8-bit and 16-bit files onto Rgb48 and check that the means match those of widened 8-bit values. They should also cover more images than one grid holds, so that a fold happens.